Text drawn with a font whose letter spacing is negative comes out wrong: when spacing pulls the pen back further than the glyph is wide, following glyphs jump far to the right or vanish. The pen should simply move back by that amount.

In DrawEditorText the pen advance is `penX += width + font.letterSpacing`. `width` is unsigned (it is compared against `uint32_t` bounds), and `letterSpacing` is probably a signed int. So the sum is done in unsigned arithmetic. Whenever the signed result would be negative, as with a 2-wide glyph and spacing -3, or a 0-wide glyph, it wraps to a value near 2^32. That value is then added to `penX`, which is probably 64-bit, so the pen jumps far right instead of stepping back. The same expression appears twice: in the blank-glyph `continue` path and after drawing. Both need fixing.

I will widen `width` to `int64_t` before adding the spacing. The sum then stays signed and correct without changing how `width` is checked elsewhere. The test should cover both paths. In "AA" the second glyph lands one column left of the first. In "zA" the zero-width 'z' moves the pen back the full 3.